quenvale talks too much on success: every run prints the library's counter lines on standard output unless -q is given. That is noise in scripts and pipes. It should be quiet on success and show that text only when asked with -v/--verbose. -o/--output should name the output, and short options should bundle.

Batches also do damage silently today. Two inputs with the same base name overwrite each other in --output-dir, and an --output-dir that is an input's own folder replaces the input. A missing output folder fails file by file. These cases should be refused up front, before any file is touched.

Today the host parses its own arguments in this file. Options holds a quiet flag, and the library's console stream is pointed at standard output, or at standard error when the image itself goes to standard output, unless quiet is set. So the default run prints the counter lines. A batch builds each output on the fly as DIR/basename, or as the input itself for --in-place, and runs every file in turn. Nothing compares one output with another, and nothing checks the folder first. Inputs a/x.bmp and b/x.bmp end with one result in DIR. --output-dir naming an input's own folder overwrites that input. A folder that does not exist shows up only as a failure on every file.

I want the default to be silence, with -v/--verbose to turn the library text on, and -o/--output as another way to name the single output. Short options should bundle, as in -vo FILE. That is enough parsing growth that I'd rather move ParseArguments, Options and UsageError into their own options unit and use them here. In RunHost the single form takes the output from options.output when -o was given, and from the second path otherwise. While I'm touching the console, I'll call SetConsoleEndsLines when the console is a terminal. Then a message the library leaves open gets ended before the next counter line.

For batches I'll add a planning pass that computes every output before any work and refuses with exit status 2 and one line. That line goes through its own RefuseBatch, without the "see --help" tail, because the arguments were well formed. The --output-dir path must exist and be a folder. Missing and not-a-folder get separate messages, and the missing case suggests mkdir -p. The input's folder must not be the output folder, and that refusal points at --in-place. Comparing names would miss ./DIR against DIR, or a symlinked path. So I compare identities by device and file index, with stat on POSIX and GetFileInformationByHandle with backup semantics on Windows, falling back to the name when a path cannot be stat'ed. Duplicate outputs are keyed by base name when writing into one folder. In place, they are keyed by the file's identity, so two spellings of one file are caught. The refusal names both inputs and the shared output.

The AbsolutePath conversion goes too. It depended on getcwd or GetFullPathNameW and could fail on its own account, and it padded a path that had already become absolute. I'll pass the path as given and lengthen it with "./" or ".\" after its root until it reaches the minimum the call needs. On Windows the length is counted in characters, probably because each one takes at least a byte in the ANSI code page. That helper only decodes UTF-8, and the paths are already checked as UTF-8 before any run. So I don't report its result, though the spool-file paths for standard input and output are worth a second look on that point.

Progress on a batch now shows on a terminal's standard error unless -q. Line-by-line progress needs -v plus a terminal on standard output, since the library text only appears with -v. The per-batch "N of M files failed" summary stays as it is.

Tests should pin several things. A plain run prints nothing on either stream and writes the expected bitmap. -v and --verbose each give exactly the four counter lines. The -o spellings work: separate, bundled with -v, attached to -q before --, and --output=. Under script, a failed open's message is ended before "Current amount". Batch tests should cover the missing folder, the own-folder case, basename collisions and in-place duplicates, each with status 2 and no file written.